Collision and simulation handling for actors is only half wired. Today, when collision is switched on for an actor at rest, its collision bounds are not recomputed. When an actor starts simulating, it is not actually moved under the "Scenery" root, even though its position and rotation are already rewritten as if it were. This file also keeps its own copies of the scenery root id and the first movable actor id, which can drift from the rest of the system. The shared actor services now exist, and this code should use them so that simulation and collision behave correctly.

Right now this file carries placeholders. UpdateColObjBounds and ReparentUnderScenery are empty functions. Their comment says they wait for the actor services, which have since landed. So in SetCollisionEnable, an actor with kActorAtRest gets no bounds update. In StartSimulate, a movable actor whose parent is not scenery has its position set from GetWorldPosition and its rotation from worldMatrix, and then stays under its old parent. That mismatch is worse than doing nothing, because local transforms are now expressed relative to scenery while the parent is something else. The file also defines kSceneryRoot = 2 and kFirstMovableId = 10 locally. The child walk in kCalculateAABox uses TakeChildSnapshot and LiveChild, which are declared in the shared command-family header and are going away.

The fix is to delete the stubs and local constants and call the real services. UpdateCollisionShapeBounds replaces the bounds stub, and ReparentActor performs the move under scenery. kSceneryRootId and kFirstUserActorId come from the world seams header. The child iteration becomes SnapshotChildren and ResolveChild, which take pointers. I could keep thin local wrappers that forward to the services, but that just preserves a second name for the same thing. The other handler files are switching to the same calls, so direct use keeps everything consistent. I still need to confirm that kSceneryRootId and kFirstUserActorId hold the values this file assumed, 2 and 10. If they differ, which actors count as movable changes.

The guards in StartSimulate stay as they are: a null scenery entry, an actor already under scenery, and ids below the threshold all skip the reparent. I want to check that ReparentActor does not recompute position and rotation from the old parent, because that would undo the world-space transform written just before it. I also need to check whether ReparentActor refreshes worldMatrix itself. SnapshotChildren and ResolveChild should keep the old contract: a snapshot taken before the walk, and null for a child that is deleted or moved during it. kCalculateAABox relies on that, because child handlers can mutate the list.

Tests should pin down four things. A movable actor under a non-scenery parent ends up parented to scenery, with its world transform unchanged. Actors below the first user id are never moved. Enabling collision on a resting actor refreshes its bounds. kCalculateAABox still reaches every child and survives a child removing itself mid-walk.